Right now a failed read on standard input is handled as if input had simply ended, and nothing else distinguishes it. That means a number the failure cuts off, for example "12" out of "1234", can be taken as a full value. It also means read_line always reports success, so the dialogue prints a summary of a line that was only partly read. The failure is already reported when the console is closed. What I want is that anything cut short by a failed read is thrown away instead of reported, while a number that finished before the failure still counts.

The console currently records a read error and makes later reads act as end of input, and the error does surface in close's Status as "standard input" with EIO. The gap is in the two readers themselves. read_line always returns true, which leaves the caller with no means of telling a complete line from one a failure truncated. scan_int keeps collecting digits while more() holds, then converts whatever it has. If the failure arrives mid-number, the digits read up to that point become the result. The old test only covered a failure on the very first read.

My fix is to look at in.error after each reader finishes. read_line will return in.error == 0. scan_int will return end_of_input if the error is set, and will do that before the have_digits and range checks, so x is never touched. I also considered treating a truncated number like malformed input and returning 0. That would suggest a number was present and its digits consumed, and the dialogue would then carry on as though input continued. end_of_input is accurate because no further input is coming. One case needs care: "15 " where the read after the space fails. Here the number has already ended on the space, so scanning stops before the failing read and x is 15. The header comments have to be updated to match, and run_dialogue has to handle a false return from read_line by printing a newline and stopping.

The test will loop over cases with one-byte chunks. It should cover a failure on the first read, one during leading blanks, one mid-digits, one after "-0" of a hex-looking input, and one after a bare sign. For each case it checks the outcome and checks that x stays 99 unless the number completed. It also checks that later calls return end_of_input, that reads equals failing_read, and that close reports EIO. A separate test will confirm that read_line returns false when the line is cut off.